When I select a table row that lacks a column, bound edit boxes can keep the value from the row selected before. This happens, for example, with an IP address split over four edits. The row then appears to hold a value it doesn't have. A missing value should show up empty.

On selection, ListViewSelectItem calls LoadSelectedRow, then ValuesToControls(-1), then resets Modified. For a column the row lacks, the page's own single edit ends up showing "(NULL)". The edits split over an address, which a dialog binds through AddBinding with several controls, are probably left alone when there is no value, so they keep the previous row's texts. I could teach each binding's value-writing path about absent values. Simpler and broader is to empty every bound TEdit before ValuesToControls runs. That way anything not written stays blank, and anything that is written overwrites the blank.

I'll add ClearEdits, which loops over Bindings and their Controls and dynamic_casts each control to TEdit. It also goes in the header. Combos aren't cleared here. The test uses a sparse table. Selecting the row without an address must leave the four parts as ";;;;". The next row must fill them again. The page's edit must still read "(NULL)", and a missing state must give a combo ItemIndex of -1.